The database tests define a fork-based helper that runs checks in a child process, as another program opening the same files would. It lives privately in one test file, so other test files that want to verify what a separate process sees have to copy it. It should be shared test support that any test can call.

Right now `inAnotherProcess` is a free function inside the database test file. It flushes stdio, forks, runs `steps` in the child, flushes again, and exits with 1 if `testing::Test::HasFailure()` is true and 0 otherwise. The parent waits with `waitpid` and returns true only when the child exited normally with status 0. There is also an odd stray comment, "The umask restored when the test ends.", just above it that does not describe this helper. The helper has nothing to do with the database itself, so keeping it here means duplicating the fork and wait logic wherever another suite needs the same kind of check.

I will move it into a shared test-support namespace, `test`, and have the call in the replaced-or-deleted-file test use `test::inAnotherProcess`. The definition goes in a shared test header or source that this file includes; I still need to check which one fits and that it brings in the `fork`, `waitpid` and `_exit` headers. The behaviour must not change: both flushes, the exit code taken from `HasFailure`, and treating a signal or abnormal exit as failure. The existing test that reopens `Database(file)` in the child already exercises the helper, so passing it under the new name is enough.